There is no way today to make a BWF write fail partway, as it would on a full disk, so no test can check what an export does when a file cannot be written. I want tests to be able to force one chosen write of one named file, or of any file, to fail. That way they can confirm that nothing partial is left behind and that the user is told which file was lost, instead of the export being reported complete.

Every writer in this header (WriteBWFStereo, the mono clip writers) writes a temporary file through libsndfile and then moves it into place. Nothing sits between libsndfile and the disk where a test could make a write fail. Filling a real disk in a test is impractical. So I am putting a file layer under libsndfile's virtual I/O: one write routine that every byte passes through, header writes included. A fault can then be armed there, for the Nth write to a file matched by the last component of its final name, or to any file when that name is empty. Matching the final name is needed because the temporary file's name differs from it.

libsndfile probably ignores the count a header write returns, so a short write has to be remembered and used to fail the file when it is closed. The armed flag is atomic, so an unarmed write costs only a load. A mutex guards the counter, because any thread may arm it. nthWrite 0 turns it off. The tests should pin down that the failed file and its .tmp are both gone, that the file written before it and the same name written again afterwards are whole, and that a failure on the very first write of a mono file also leaves nothing.